The About box is hard to find. It opens only from a menu that appears on a right-click on the main window, and nobody expects one there. Help ▸ About in the menu bar does nothing in any edition. The About box should open from that Help item in every edition, modal over the main window, with the same title, version and maker link as now.

Separately, Qt's file open and save dialogs ignore the interface language. They should follow it, including when the language is switched from the 4720K menu while the program runs.

Right now `CPelornDlg::OnInitDialog` calls `BuildSystemMenu`. That creates a `QMenu` holding one About item, captioned from text "00000005.0002.0003" or, failing that, the hard-coded "&About Pelorn..." with its '&' removed. It attaches the menu to the widget as a custom context menu, and choosing the item calls `OnSysCommand(kAboutCommand, 0)`. The comment explains why: Qt cannot reach the window manager's system menu, so a right click was the substitute. Meanwhile `OnCommand` lets `kHelp` fall through to `default: break`, and a test even pins down that triggering command 32776 posts nothing. The outcome is an About box only a right click can reach, and a Help item that is dead.

I'll make the Help item the way in. In `OnCommand`, `kHelp` will call `OnSysCommand(kAboutCommand, 0)`, so the existing About path, with its dialog, version text and link handling, stays the one place the box is built. That leaves no reason to keep the right-click menu. I'll drop `BuildSystemMenu`, `kAboutString` and the context-menu wiring rather than offer two entry points, one of which is invisible. `OnSysCommand` itself stays, and other system codes such as 0xF020 still have to do nothing. I'll keep a call for that in the test, because a stray modal box there would never return. The header and anything else still holding `systemMenu_` or `SystemMenu()` need a look once the builder is gone.

For the translations, `ApplyLanguage` is the place every language change already goes through: startup and the broadcast the 4720K menu sends. I'll install Qt's own translations for the chosen language name there, through a small helper kept in its own header. Each call has to replace the previously installed translator, not stack another one. Otherwise switching Russian → Chinese → English would leave stale strings, and English must bring back the plain "Cancel". Doing it in `ApplyLanguage` rather than once at startup is the point, because the language changes at run time.

In the menu-command test, I'll remove the trigger of 32776 from the "posts nothing" part, since it now opens a modal box. The About test becomes a loop over editions 5, 1 and 9, because each has its own menu resource. In each, I'll find command 32776 in `GetMenu` and check that its caption comes from "00000001.0002.0001". A zero-delay timer will inspect the open `CAboutDlg`. It should count exactly one visible box and check its title and version. It should confirm that the box's owner window is the main window and that its modality is `Qt::WindowModal`, which is tighter than the old "modal or window-modal". It then fires the link and clicks OK. Nothing may be posted to the queue. Across the three editions, the URL handler must have caught three opens, and the first must be the maker's page.

For the dialogs, I'll build a non-native `QFileDialog` so the button box exists as widgets. Then I'll read the Cancel button text, starting at "Cancel" in English. For each of Russian, Chinese and English, I'll set the name and send broadcast 3. The language event arrives asynchronously, so I'll wait until the text with '&' stripped equals "Отмена", "取消" and "Cancel" in turn. Stripping '&' covers mnemonics that some translations carry.

One edge to watch: the Qt translation files have to be found at run time for Russian and Chinese. The English fallback must work when none is loaded, and the test will show quickly if lookup fails.